When someone opens a CSV point table (rows of id, X, Y, Z) through the grid reader, it loads as a narrow grid with no warning, and the user ends up with meaningless data. The summary after reading should point out the likely mistake and tell them where point tables are imported instead.

ReadCsvGrid builds a summary string and passes it to ui.Message. The summary already reports things like non-finite values read as 0. It has no idea what shape the table is. So a point list, which has a handful of columns and many rows, goes in as a grid a few cells wide. The user gets a normal-looking report and no clue that they used the wrong importer. I could refuse the file, but a real grid that is three or four columns wide is still valid. So I only add a hint to the summary. The hint fires when size.ncols is 3 or 4 and size.nrows is at least ten times ncols, which keeps small or square tables out of it.

The message names the menu path Data > Import table..., so I need to check that the menu really has that label. Tests should cover four cases: a 4×40 table gets the note, a 4×39 table does not, and neither does a 2-column or a 5-column table. The read status should stay ReadStatus::Read in every case.